When the end-to-end test checking that the user's trace setting holds for the whole camhost run fails, the failure message gives only the missing line, or nothing for the regex check. Failures should show camhost's full output so the cause can be found without rerunning.

Right now TheUsersTraceHoldsForTheWholeRun runs "capture --frames 3 --pull" and then checks four things in all.out. It looks for the ProcessInput entry line, the Shutdown entry line and the DllCanUnloadNow line. It also does a regex search for the "customer data" line, where either absent or read is allowed. When a find fails, the message only repeats the expected line. When the regex fails, there is no message at all. The exit-code check already streams all.out. So a failed trace check says what is missing but not what camhost actually printed, for example whether tracing was off or the output was cut short.

The smallest fix is to stream all.out after the expected line in the loop, with a newline between them, and to stream all.out on the EXPECT_TRUE for the regex. That is the same pattern the exit-code assertion already uses. A shared helper would be more than this needs. Passing runs stay the same, because the extra text only appears when an assertion fails. The error-level part of the test after this could probably use the same treatment, and I still need to look at it.